When a save clears the API key and the keyring refuses the delete, the key stays in the keyring. Today the next start reads it back from there, so the user's clear is quietly undone. The clear has to last across restarts: the settings file should record it, and the next start should remove the key instead of using it. Saves also need to know whether the keyring already holds the key, so they do not write it into the file for no reason.

Right now SharedSettings holds the record, a KeyKnowledge and the given settings. A save asks only whether it is storing. If it is, the file gets the key (Kept); if not, the key is omitted. Nothing says where the key actually stands. After a failed delete the file carries no sign of the clear, so the next start reads the keyring and uses the key again. I want SharedSettings to also carry a KeyPlace: the key the keyring is known to hold, and whether a clear is still pending. The constructor takes a KeyState in place of a bare KeyKnowledge, so a start can seed both parts. Its default leaves the knowledge Known and the place empty, just as the old default did for the knowledge. I add key_place and note_key_place under the same shared mutex as the rest. Only a save changes the place, and it holds the update turn while it does.

The update command reads the place once it has the update turn. It works out the file form from the key and the place, and after asking the keyring it writes back the new place. The test helper has to seed the place when the keyring gave the key. Tests should check two things in the same case: the file records the clear, and clear_pending is true, exactly when a delete was refused. The file must also never hold the key.